The document project worker needs regression tests for the ways a run can damage an output directory or leave it misleading.

A run must refuse, before it creates, changes or removes anything, when a project file has a name the run writes itself (the manifest, its signature, the time stamp files, or the ZIP archive), and when the archive name is empty, hidden or not a valid file name.

A failed copy must explain why and must leave no partial file behind.

A rerun that is killed partway must leave nothing from the earlier run that could pass as current.

Today `badInput` builds its worker by hand. It sets `check24Hours`, pack-into-request and the time authority, and nothing more. That covers neither a "dsps" project nor a ZIP archive, and the new cases need both. I'll move this setup into a `makeWorker` helper that reads a `RunConfig` carrying two new fields, `dsps` and `zipName`. A null `zipName` means no archive, so an empty name remains a valid case I can test. `badInput` will use the same helper.

The claims I want to check are about a whole directory tree: "nothing made, changed or removed" and "no part of a file under a final name". Comparing a few paths would not prove either. So `listing` runs find and sha512sum through `sh` and returns a map of relative path to digest. It includes hidden files, because a leftover temporary file probably starts with a dot. The test for "refused before anything" takes that listing before and after the run and compares them. It also checks that the run never reported creating the output directory. The cases are: reserved names in dsps and ZPMZ projects, an input named like the archive, the four bad archive names, and an input that sits where an older manifest was written. The last case comes from adding a folder together with its old output directory. For the error I read the third message from the end, as `badInput` does, and match its detail as a pattern because it contains absolute paths.

For copy failures there are two ways in. In the first, the step hook deletes the VFK input at step 2, so the copy finds its source gone. In the second, a 3 MiB input is copied onto a 2 MiB tmpfs. Mounting tmpfs needs root, so that case uses `geteuid` and skips when not root or when the mount fails, and it unmounts only after taking the listings. In both cases the output must hold exactly the complete copies of the earlier files, each with the same digest as its input, and nothing else.

A real kill cannot happen inside the test process. The stop hook ends the run cleanly, and that would hide the very leftovers I want to find. So the killed-rerun test first finishes a normal run with an archive. Then it plants a user's `jiny.zip` and a stale hidden temporary file next to the manifest. It writes a JSON setup and starts a separate program, `STILMAR_KILLED_RUN`, with a different project number. It waits for "STOPPED n" and sends SIGKILL. The expected tree grows with the step. After the copy step there are only the copies, plus the signed plans from step 4, plus the manifest from step 5, plus its signature from step 6. The old archive, the `.tsr` and the planted temp file must be gone, and `jiny.zip` must be untouched. pdfsig checks the plan signatures. The manifest must show number "8/2026", have eight lines, and carry digests that match sha512sum. `openssl cms -verify` checks the detached signature against the test CA.

Several other parts still need a look. These include the helper executable and the build definition that provides its path, and the test bed accessors this relies on: `databasePath`, `userId`, `trustDirectory`, `timeAuthority`, `pki`, `setOutputTarget`, and a `worker` overload that takes the dsps flag. The worker's `checkOutputPaths` also has to treat its reserved outputs as colliding with inputs. Copies probably need to go through part files so they can be replaced atomically.

The edge cases I want pinned down are a suffix-only name like ".zip" being counted as empty, a path separator in the archive name, and a user's own archive staying untouched while ours is removed.